When a recording's G-sensor and GPS data cannot be read to the end, the map and graph behave as if everything loaded. The map also gives no sign at all. Both panels should tell the user that the telemetry could not be fully read, so partial curves are not mistaken for the whole trip.

Today the map control's SetHasTelemetry takes only whether GPS records exist. It shows or hides the no-GPS line, and that line's fixed text says the recording has no GPS. The graph works the same way. Telemetry can now load partly and report that it was not loaded whole. In that case, the main window would still hide the line whenever some points were read. I want a second parameter, readToTheEnd, defaulting to true so existing callers keep their meaning. When it is false, the line is shown even if there is GPS data, and its text changes to say the records could not be read.

Changing the text can change the label's height. So the placement that FitToPanel does today, the heightForWidth-based centring, has to run again after setText. I am moving it into a private PlaceNoGpsLine helper so both paths share it, rather than copying the geometry code. StartGpsView needs to pass the telemetry's loaded flag to both controls. A test should pick a damaged recording and check that both lines appear while the curves keep what was read. It should then pick a loaded recording and check that the lines go away again.